The fake Publisher that the composition tests drive is spread out and carries dead weight. Its call log and the helpers that format values in the log live in a separate header, so every test has to pull in two headers to use one fake. The fake also offers a few setters and queries that no test seems to need. It has its own hand-written reading of measurement texts such as "0,7 cm", which can drift from how the application reads them. I want one self-contained header for the fake, with only the surface the tests use. Measurements should be read exactly as the real code reads them.

Today the fake's header includes RegistroChiamate.h for the call log. That is the class that records one text line per call and throws a Publisher::Error on the n-th call whose line matches a pattern. The fake also declares LarghezzaCarattere(), ImpostaAvvisiImmagini and DocumentoChiuso(). In the implementation, Punti turns a Variant into points. For text it uses a private regular expression that accepts cm, mm, in, pt or a double quote, swaps a comma for a dot and does its own arithmetic. That is a second parser beside the application's, and it only matches the real one by care.

I am moving the log class and the Valore overloads (number, quoted string, True/False) into this header, so a test needs only the fake. I am keeping their interface unchanged: FallisciSu, Registra, Righe, Operazioni, Conta. The old header and its users probably need updating or removing, and I still have to check who includes it. I am dropping the three unused members together with their state in Nucleo, the avvisi vector and the chiuso flag. First I have to confirm that no test calls them. Whatever sets chiuso on Document.Close also needs a look so it doesn't dangle.

For Punti I am delegating to runtime::parseLength with Point as the default unit. I still throw Error 5 when parsing fails, so a malformed measurement fails the same way. One edge case is the inputs the old regex accepted: a leading sign, the double-quote inch mark, surrounding spaces. Whether parseLength takes all of these needs checking, because a test that relied on one would now get error 5. In the implementation I am also folding the copy-shape helper and the AddShape body into a single routine that appends a shape to a page. Duplicated pages and new shapes then build the same way.

The tests should pin the call log exactly. The sequence test can run the same one-picture job twice. Printed, it should end with PrintOut, PictureWarnings, Close and Quit. Shown as a preview, it should show the window and end after PictureWarnings and hiding the progress bar, with no closing or quitting. Both runs should release the application and the document and leave the title, the oval and the picture on one page. A test on a measurement text like "0,7 cm" would also pin the shared parser.